The storage benchmark measures only file-level work: writing, syncing and renaming a diary, reading and parsing it, and exporting it. It says nothing about what a person actually feels. Questions it cannot answer include how long the window spends per keystroke in the real editor, whether an open search popover slows typing, how long after the last key the file holds the whole text, and how fast a new keyword is found in a diary that is already open. Those figures are wanted for diaries of 1, 10 and 50 years. They should sit next to the existing floor, so runs can be compared.

The benchmark today starts a QCoreApplication, builds diaries for each size in `years`, and runs Google Benchmark cases for the floor, read-and-parse and export. A custom Reporter keeps the medians, and the summary lines come from them. None of this touches the session or the window. The editing path has probably moved off the window's thread, with a writer, snapshots, and a popover that updates only the edited day's row. This benchmark cannot show whether that change pays off. I want figures for the user-facing path, taken through the same objects the app uses.

To drive the real editor I need widgets, so QCoreApplication becomes QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so it runs headless. The window and session read and write under the user's data and config folders, so I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a "home" folder inside the bench's own `folder()`. That keeps a run away from the real diary. PENWICK_UPDATE_URL goes to a local address on port 9, so the update check fails at once and does not add network noise.

For typing, I copy the prebuilt diary for the size into the path the session opens, Hollyfen/Penwick/note.plist under XDG_DATA_HOME. I give DiarySession a fixed clock of 2026-12-06 20:00 so the selected day is stable. Then I build MainWindow and call start. I find the children by object name, "editor" and "searchField". In the popover variant I enter "Walked" and press Return, so the results list is open while typing. I send 200 keys on a schedule of 60 per second. Between keys I pump the event loop until each key is due, so timers and queued signals from the session run as they would for a person. Each keyClick is timed alone, because that time is what the window's thread spends per key. I report its median and p99 through a small percentile helper. It sorts a copy and indexes at p times the count, clamped to the last element.

After the last key I time `session.flush(60000)` as the settle time, from the last key until the file holds the text. As a sanity check I read the day back with readDayText and confirm it ends with the editor's last 20 characters. If it does not, a line is printed. Without that check a fast figure could simply mean nothing was written.

For search, I make a session, copy the diary in, and run a throwaway search for "warm-up" first. That way the file is loaded and the measured searches come from memory. Then I time seven searches and take the median. I do this with an English keyword, "rained", and a Japanese one, "雨が降って", since matching may differ for non-ASCII text.

The summary gets one line per size and variant. It shows ui_ms_p99, ui_ms_median, settle_ms and the floor median for that size. The floor median is looked up under the same run name the floor benchmark registers: 10 iterations for 50 years and 30 otherwise, with 7 repeats. If that name drifts, the lookup silently yields 0, which is worth remembering. The search line follows per size. Running the bench should show typing figures that do not grow with the diary's size, and settle times near the floor.